Saving a clipboard screenshot currently shows its own error message box from deep inside the save routine and only reports success or failure. Because the box runs a nested event loop, the capture timer can fire again mid-tick. The save should instead hand back the full failure message, so the owning window decides when and how to tell the user, and the capture code stays free of UI.

Right now SaveScreenshot returns a bool. On failure it has already shown the user the error itself, and the tick that calls it needs a re-entrancy guard, TickGuard with captureTickRunning, because that message box spins a nested event loop in which the 100 ms timer fires again. The header's contract says the user is told the error, which ties the writer to MessageBoxes. I want SaveScreenshot to return an Outcome from platform/Outcome.h that carries the whole message, so the caller does the telling once. That is better than a returned byte array paired with separate error-number and error-text out-parameters, which is what encode does today with its int& error and QString& text.

CaptureTick then returns std::optional<Outcome>. It is empty when there is no picture, done when a file was written, and otherwise carries the message. It takes a plain imageSetShown bool instead of a CaptureWindow with callbacks. The window does the refresh and shows the message, and the guard goes away. The doc comment must still promise that nothing is left in the folder on failure and that no file is ever replaced. Tests should check three things: a failed encode or a failed folder creation yields a non-done Outcome with the full text, no partial file is left behind, and a successful save yields done.